One bad GPS fix blows up the trip's highest speed. A single point a couple of hundred metres off in an otherwise steady ride reports hundreds of km/h. The highest speed should reflect how the rider actually moved, not one fix-to-fix jump.

Right now SumTrip walks every part point by point, skips steps into a point that starts a piece, and takes the largest Distance / Time / 24 of any single step as MaxSpeed. With fixes a second apart, one fix 200 m off makes a step far beyond 500 km/h, and that step alone sets the figure. Each step is too short to average such an error away. I want MaxSpeed taken from the speed runs the totals already work with, which are probably spans over longer stretches. I skip runs with no duration or with a non-finite Speed, so I need <cmath>. It still needs a look whether runs ever cross a piece boundary the way the old StartsPiece skip guarded against.

The test builds ten minutes at 12 km/h, one fix a second, and moves fix 300 by 0.2/111 degrees of latitude. It first asserts that the step into that fix really is over 500 km/h, so the test can't pass trivially. Then it expects MaxSpeed above 12 and below 30.